The fake library always hands out a new handle for every added system, but the real library reuses the lowest closed handle. This hides bugs where code keeps a stale handle to a closed system. Tests need an opt-in way to mimic reuse, which reset() turns off again.

Right now addSystem appends to s.systems and returns the last index, so handles only ever grow. A closed system keeps its slot, marked with open false, and its number is never given out again. The real library reuses the lowest closed handle. Callers that keep a handle after closing it never see it collide with a new system in tests, so that bug class stays hidden.

I'll keep growing handles as the default so existing tests don't change, and add a toggle, setReuseHandles. When it is on, addSystem scans from index 0 and overwrites the first slot whose open is false. That gives the lowest closed handle. If none is closed, it falls back to push_back. The flag lives in State, is set under the lock, and reset() clears it. The header notes that references from system() hold only until the next addSystem or KORUHV_InitSystem, which still applies when a slot is overwritten. Tests should pin three things: with reuse on, closing handle 0 and then adding returns 0; with all systems open, adding returns a fresh handle; after reset, handles grow again.